The e-mail notice tests are spread across several small cases. Each builds its own fixture subclass with a private helper and a mail catcher, and each pays for its own program start-up and roll. That makes the suite slower and repeats the same setup in every file. I want the renewal and plain e-mail checks in one scenario on the plain program fixture. It should still pin the exact body for every stored template, the plain mail's header, and the message plus empty mail for an unreadable renewal text. It should do this without changing what the program does.

Today `NoticesTest` subclasses `ProgramTest` and adds an `openWith` helper, a `sent()` helper that flattens the caught mails, and a `MailCatcher` member. There are three tests. The first checks that with an empty address both `RenewBtn` and `emailBtn` are disabled and that pressing either only says "No email address available.". The second walks the stored renewal templates and the plain mail. The third puts a folder where `membDueText` should be and expects the "not a text file" message and an empty renewal mail. Each test writes its own roll and brings up `mainWindow` from scratch. That setup is probably the dominant cost, and the renewal and unreadable cases share it completely.

I'm folding the second and third tests into one. The fixture becomes a plain alias of `ProgramTest`, and the catcher moves in as a local `const MailCatcher`. The flattening loop now runs once at the end instead of living in a helper. The `Texts` alias moves inside the test because nothing else uses it. I'm keeping the data-driven cases as they are. The "nothing to send without a renewal text" press at the start stays too, as does the plain mail with its `A-17 x` header.

The unreadable case needs care, because by then the loop has written `membDueText` as a real file. Simply creating a folder there would fail, so I delete the file first and then assert that `CreateAsFolder` succeeds. The renewal press then expects exactly one message, "The selected file is not a text file.". That is only true if nothing earlier in the same scenario left a message in `dialogs`, so the combined test also quietly pins that the earlier presses told nothing. The `dialogs.asked().empty()` check stays before the unreadable step. The empty renewal mail is appended to `expected`, and a single comparison at the end pins recipient, subject and body for every mail in order.

The no-address test does not fit this scenario, because it needs a member without an address. I'm dropping it from this file and taking "their guards" out of the header comment. Whether the disabled buttons and the "No email address available." message are still pinned somewhere else needs a look before I'm done. I don't want that guard to lose its coverage silently.

The same consolidation goes through the neighbouring test files. In the payment test, one scenario moves the due dates and mails only on the last row. That requires each member in the cases to carry an id and an address, and the final assertions check the single payment mail. The e-mail editor test folds its write failure and the unanswered-quit save into one `StartUpTest` scenario. Between the two it deletes the blocking folder and its `keep` file and clears `dialogs`, so the quit really saves "Renew, please." unasked. In the filters test, the case data changes so each filter keeps a distinct set of rows, and the due-by-month window joins that file.

What the merged test has to pin is mostly what the separate tests pinned. For each stored template, the body is exactly the member-number header, a blank line, and the template untouched, including CRLF, quotes, backticks and non-ASCII text. The plain mail carries only the header. An unreadable renewal text gives one message and an empty renewal mail, and no question is asked before the unreadable step. The whole ordered list of handed-over mails must match, so an extra or missing mail anywhere shows up.